The readers for Dataquest and MedNatic files each keep their own private copy of the code that puts a file's name in double quotes for error and warning messages. The copies can drift apart, and new readers would likely add another one. All messages should name a file the same way, the bare file name without its folder and in double quotes, from one shared place.

Right now the Dataquest reader and the MedNatic reader each define `Quoted` in an anonymous namespace. Each returns the path's filename between double quotes. They are identical today, but nothing keeps them that way. The Dataquest one feeds the "Cannot open file" and "The file … ends inside its header" errors and the cut-data-block warning in `StreamChannel`. The MedNatic one feeds the open errors, the rate error and the short-lines warning. I'll move this into the shared prep helpers next to `NumberText` and `ReadFileStart`, declare it in their header with a comment on what it produces, and name it `QuotedName`. A plain `Quoted` at namespace scope would read like a general string-quoting helper, and this one only handles file names.

The behaviour must not change. The result is still the filename only, with no folder and no escaping of quotes inside the name, so every message text stays exactly the same. Both readers drop their local copies and call the shared one. Other readers probably carry the same copy and still need a look. A test should check that a path with folders yields just the quoted filename. It should also check that one reader's open-failure message reads "Cannot open file \"name\"." unchanged.